The dev backend can be started so that it answers errors in the older services' shapes. For example, auth failures come back as error/error_description or code/msg objects, and REST failures as code/details/hint/message objects. Nothing in the wire test suite checks that mode, so a regression in those bodies or status codes would go unnoticed by clients that still parse the older formats. I want the wire tests to start a server in that mode over the same test database and pin down, byte for byte, the status and body it returns for a handful of common failures.

Today the wire suite talks to a single server on port_, and every request goes through send(), which builds its URL from that member. The suite already knows the database host and port (pgHost_, pgPort_), the JWT secret and a token() helper for minting claims, so all the pieces for exercising a second server exist. What is missing is a server configured for the older error formats. The default one answers in the current shapes, so it cannot be reused just by varying requests.

I'll start a second server process lazily, the first time the new test runs. The binary and config are taken from DEVBACKEND_SERVER and DEVBACKEND_CONFIG, and I fail with a clear message if either is unset. I pass it the same --db-host and --db-port plus --error-formats older, so it sees exactly the fixture data the other tests rely on. To avoid port clashes I ask for --port 0 and a --port-file inside a QTemporaryDir. I wait with QTRY_VERIFY_WITH_TIMEOUT for the file to appear, then read the port from it. Reading a file seems more robust than scraping stdout, and forwarding the child's stderr keeps its diagnostics visible. The QProcess lives in a unique_ptr member, olderServer_, next to olderPort_ in the header, along with the new slot declarations. The header therefore needs QProcess included.

I considered a second send() variant taking a port. Instead I temporarily swap port_ to olderPort_ around a single call and then restore it. That keeps send() untouched and the change local. One wrinkle: if a QVERIFY failed between the swap and the restore, port_ would stay wrong. But the swap only brackets send() itself, which holds no QVERIFY, so the restore always runs before the comparisons.

The data table covers four failures, one per row. A wrong password on the password grant must give 400 with error "invalid_grant" and error_description "Invalid login credentials". Signing up an already registered email must give 422 with code 422 and msg "User already registered". A GET on an unknown table must give 404 with the Postgres 42P01 object and null details and hint. A request with an expired bearer token must give 401 with PGRST301 and "JWT expired". The token column is "none" or "expired". For the expired case I mint a token signed with secret_ whose exp is an hour in the past, so the rejection really is about expiry and not the signature. I compare bodies as exact bytes, because key order and null handling are part of what older clients depend on.

Lifecycle matters. The process is created once across data rows and must be torn down, so I add cleanupTestCase, which terminates it, waits up to 5000 ms, and kills it if it is still running. The QTemporaryDir is a function-local static, so the port file outlives the first row. If the server fails to start, each row re-enters the start branch only while olderServer_ is null. Since the pointer is set before the checks, a failed start means later rows hit a dead port rather than retrying. That is acceptable for a test, but worth knowing.

Beyond this test, the server itself must support --port 0 with --port-file and the --error-formats option. I still need to confirm that both exist and behave as assumed, and that the test runner exports the two environment variables.